When a port takes long to open (a loaded computer, or a driver that is slow to set up a USB bridge), identifying an Arduino-style board can go wrong. The port plan's first query, sent at once at 115200, is supposed to be lost while the board's chip is still in reset. After a slow open, though, the reset may already be over. The query then waits in the bootloader's UART and drives optiboot off at its next byte, so the board goes unnamed. A slow open should still name optiboot boards, and programmers such as an STK500, just as a fast open does.

Today the first round of id_port_plan sends the family's query at once, at 115200, with no time limit. The session records only opened_ms, which is taken when serial_open has already returned. The trouble is that the board's reset starts inside the open, when DTR rises. If the open itself takes longer than the 65 ms the chip is held in reset, the "lost on purpose" query arrives after reset has ended. It sits in optiboot's UART, and optiboot leaves at the next byte.

I want to measure from when the open began, not when it ended. So id_port takes the clock before serial_open and stores it in the session as opening_ms. The ID_REOPEN step sets it again before its serial_open. An ID_ASK step can then carry a deadline in until_ms, which that kind did not use before. If serial_clock_ms() minus opening_ms has reached the deadline after id_rate, the ask is skipped. I set the deadline at 60 ms, a little under the Uno's 65 ms, to keep a margin. Skipping is better than delaying, because a board awake at once answers anyway. Programmers get asked later, after the wait, by the rest of the plan, so nothing is lost for them. I check after id_rate because setting the line can be slow too. Steps whose until_ms is 0 keep their present behaviour.

The test model needs a way to simulate a slow open: a per-line open_ms that advances the model clock after the open, with the board's restart at its start. The tests should cover optiboot with opens of 0, 25, 80 and 200 ms, and check that it is named "optiboot, a board's bootloader" every time. They should also check that a plain STK500 with an 80 ms open is still named as a programmer.